The game dispatches drawing and key handling for every 2D screen through its own per-state switch statements. Each new screen means editing several of them. The story screen should plug into one shared screen interface like the menu and config screens, and it should still leave on Esc.

Today StoryScreen is a standalone class with a const draw() and no key handling of its own. Game's drawScreen switches on state_ to call each screen's draw, and the story key logic probably sits somewhere in Game too. Game is moving to a currentScreen() lookup that returns a Screen pointer for Menu, Story, About, Config and Loading. So StoryScreen has to derive from Screen, override draw(), and answer key(character, up) with a ScreenKey. draw() loses its const because the interface's draw is non-const. The rendering itself does not change.

For key(), Esc returns ScreenKey::Back whether pressed or released, and any other key returns None. I note this in the header comment. Game then decides what Back means, so the screen stays free of state transitions. AboutScreen gets the same treatment. A test should check that Esc yields Back with up set to false and to true, and that another key yields None.